Several sources, this fuzz-style wrap test among them, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites these files, so anyone who formats before committing gets unrelated whitespace noise, and a format check would flag them. The affected files should match the current formatting rules exactly. The shape of long initializer lists, short function bodies and long stream expressions is what needs to change. Behaviour, and the test inputs themselves, must stay exactly as they are.

The test builds random strings in randomText from a static QStringList of pieces. The pieces are packed several per line: plain words, whitespace and line-break variants, control characters, Latin-1 and non-BMP characters, a lone high surrogate and a few very long words. The WrapTextEquivalence test also has a packed array of font settings and a SCOPED_TRACE message that breaks in the middle of its << chain. This is hand-wrapped or older formatter output. The current formatter rules want one element per line once a braced list does not fit. They also want a long stream expression broken before the first << after the message object. The same rules touch other files: a similar pieces list and a Setting array in other tests, a constructor initializer that now fits on one line, a one-line reserve body that must become a full brace block, and a switchTo call that now fits on one line.

I will apply the formatter, not hand-edit to some other style, so that later runs are stable and produce nothing new. A hand layout would only drift again.

The risk is silent semantic change. randomText picks pieces by index from the rng, and the font array is indexed the same way. The order and count of the elements must stay exactly the same, or the seeded sequence of generated cases changes and the test no longer covers the same inputs. The unusual literals are easy to damage if the file's encoding gets touched by an editor: the UTF-8 "Fräsen", "€" and the emoji, the raw QChar code points such as 0xD83D and 0x2029, and the escaped "\r\n" and "\"". They must come through byte-for-byte. Only whitespace and line breaks may move. The same care applies to the other test's pieces list and to the production writer code. There the RtfTextWriter::reserve body and the endParagraph expression must keep their exact tokens.

No new test is needed, since nothing behavioural changes. What confirms the work is that the existing wrap-equivalence, canvas and RTF tests still pass unchanged. A further run of the formatter over these files should then leave them untouched. A format check in CI, if the project has one, would pin that down going forward.